The virtual MIDI service can list ports that are out of date. A listing taken after a port change was due still reflects the old state whenever the delivery thread is running behind, which happens when the machine is busy or an earlier scheduled action is slow. At the speeds the tests use, that lag can exceed the margin a unit has to restart, so the code under test wrongly sees a restarted unit as still gone. No real MIDI service behaves this way. Listings should include every change that fell due more than a short moment ago, even when delivery is late.

Right now listInputs and listOutputs take the service mutex with a lock_guard and return infoLocked straight away. What they show is whatever the delivery thread has applied so far. That thread pops an item from the front of the queue, increments itemsRunning, releases the lock and runs the action. If an earlier action sleeps, or the thread is simply starved, a port arrival that is due by Pacing's clock stays in the queue, and a listing taken meanwhile misses it. The multi-unit tests expose this: a unit that is back by the protocol's clock looks absent.

I'll have the listing wait on the existing settled condition until nothing that fell due more than listingLagMs (100 protocol ms) ago is still pending. That means the queue front is empty or due after the cutoff, and any item in flight is also due after it. To check the in-flight item I need its due time, so the delivery loop records runningDue when it takes an item. I'm allowing a lag instead of demanding exact currency, because an exact cutoff would make every listing wait on items that are only just due, and a real service also takes a moment. Two edge cases matter. An action on the delivery thread may list ports itself, and waiting there would deadlock, so catchUpLocked returns early when called from threadId. I also need to confirm that settled is notified after each item finishes, since otherwise the wait would stall until some other event.

The test should hold the delivery thread with a 300 ms real sleep scheduled at 0. It then schedules a port addition at 10 protocol ms, waits 1000 protocol ms, and expects the listing to contain that port.